When the Sarno controller's late answer to one call carries an emergency stop or a reset, that state can still be waiting on the line when the next command goes out. The late-answer test assumes the driver sends the next move anyway: all five tries of "MV 2 200", then the ordinary result. That is the wrong behaviour for a motion controller. A stop that arrives just before a command must prevent the command from being written, and the call must report that a reset is needed. The tests should require this, and the small helpers they repeat should be shared with the new emergency-stop tests.

The late-answer test has three local pieces. The first is a `count` helper that counts occurrences of a frame in what the controller received. The second is a 30 ms `report_every_ms`. The third is a `SetUp` that gives axes 1 and 2 one count per unit, plus a `stream_reports` that hooks `on_starving`, sleeps to the next 30 ms boundary and sends an RP report. In `ALateAnswerIsNeverTheNextCallsOwn`, the test lowers `m.state` to OK after each call and then expects `e.next()` to equal `e.next_result`. When that result is nonzero, it expects exactly five "MV 2 200" frames.

The driver is changing in `mc_sarno_send_cmd`. If the drop before a send (the first send, or one after a NAK) raises the state because the controller reported an emergency stop or a reset, the ready check `mc_check_ready` runs again and its error is returned with nothing written. This matters for the case where the late answer is still waiting (`t.waits`) and carries a non-OK state (`e.state != MC_STATE_OK`). The test lowers the state, but the waiting EP or EL line raises it again when the next call drops input before sending. The next call should then return `ERR_MC_NEEDS_RESET`, which I take to be what the ready check gives for a raised state. No "MV 2 200" frame should appear at all. So I compute a `stopped` flag from exactly those two conditions and expect either that error with zero frames, or the old result with five.

The existing check `EXPECT_EQ(t.waits ? m.state : after_call, e.state)` stays as it is. The raised state ends up in `m.state` either way. When the late answer lands inside the first call, it is consumed there, so `stopped` must be false and the old expectation holds. I still need to confirm that no case pairs a zero `next_result` with a raised waiting state. If one did, the revision branch would check `major` and `minor` after a call that never went out.

The real-time pseudo-terminal test `AWaitingLateAcknowledgementIsNotTheNextCommands` queues report, ack, report. That contains no stop, so its five-frame expectation is unchanged. It only needs the shared counter.

A new emergency-stop test file needs the same counter, the same one-count-per-unit setup, and the same report stream. Rather than copy them a second time, I move them into the shared Sarno fixture header. There I add `count_frames`, a `sarno_report_every_ms` constant of 30, and on `SarnoTest` a `count_per_unit` taking a list of axes and `stream_reports`. The fixture's `stream_reports` reads the clock through `pf_monotonic_usec` and builds its RP frame itself, and `count_per_unit` takes a list of axes, so the header needs `platform/clock.h` and `<initializer_list>`. Both test files put their code in named namespaces because the test program builds them together, so free helpers in the header must be `inline`. In this file, `report_every_ms` becomes an alias of the shared constant and `SetUp` calls `count_per_unit({1, 2})`. The local `report` and `now_ms` stay for the other tests here.

The tests should pin down two things. First, a waiting stop or reset blocks the next command completely: the ready-check error is returned and zero frames of that command are written. Second, every other path keeps its former result, and a failing one still sends its five tries, with or without reports streaming in between.